Two loaders each carry their own copy of a read-the-whole-file helper: the module decoder and the scene loader. Reading a file into memory should live once in the platform layer, so that both behave the same and only one copy needs fixing.

Right now moduleOpen uses a file-local readWholeFile. It opens the file with fopen, appends 64 KiB blocks to the vector and reports only a bool. The scene loader has a near-identical copy that resolves the path first and returns SceneError::OpenFailed or ReadFailed. I am moving one version into the platform module. It returns an enum that keeps the open-versus-read distinction the scene loader needs. It uses the path as given and does not resolve it, because the module loader never resolved paths and I don't want to change its behaviour here. The scene loader keeps calling resolvePath itself. Its wrapper becomes readSceneFile, so it no longer shares the platform function's name, and it maps the enum onto SceneError.

The header needs a vector include. The implementation goes in the platform source and keeps the append semantics. The scene code passes a vector of std::uint8_t, which probably only binds to the unsigned char signature because the two types are the same on our targets. That is worth a check. moduleOpen still rejects an empty file on its own check, separate from any read failure. A test should pin down that a missing file gives OpenFailed and that an empty file gives Ok with no bytes. It should also check that the data is appended to whatever the vector already holds.